When a plug-in module is unloaded, the editor keeps the view cursor pointer that the plug-in gave it. The module may already have deleted that cursor. A new cursor created later can land at the same address, and the host then skips applying it. After a module unloads, the host should forget the plug-in's cursor, and the views should fall back to the default cursor.

Today the loader has a hook, setOnUnloading, that fires in UnloadAll before a module's DllUnloadPlugin runs. The host needs to react once the module has actually torn itself down. At that point the cursor, menus and anything else the module handed out may already be destroyed. A hook that fires beforehand is the wrong moment, because the host would drop state while the plug-in might still set or use it during its own unload. I am replacing it with setOnUnloaded. In UnloadAll it runs after the unload call, whether that call returned or threw, and after dlclose. The host registers it in its constructor. The host's handler then clears m_cursor and tells the frame to show no cursor, and it returns early if no cursor was set.

Renaming the hook rather than keeping both avoids a second callback that nobody needs. Any other users of setOnUnloading still need a check, because they have to move to the new name. The loader test should pin down the timing: record host.tools.unloaded.size() in the callback and expect 1, 2, 3. That shows each callback comes after that module's DllUnloadPlugin, in reverse load order, and that it still fires for the module whose unload throws.